The launcher's free-space check for a temporary directory should count the whole blocks the files will occupy, not just their raw bytes. The launcher should also be able to tell when a directory sits on a file system mounted noexec, where extracted programs cannot be run.

HasEnoughDiskSpace takes a byte total and a file count. Files occupy whole blocks, though, so the space they really take depends on the block size and on how many files each leave a partly filled last block. I want that arithmetic as a small pure function: whole blocks, plus one partial block per file. For a single file it adds one block only when the bytes do not fill its last block. Keeping it separate from the statvfs call lets a test pin down exact block counts, for example bytes that are an exact multiple of blockSize with one file, and several files with a remainder. HasEnoughDiskSpace probably needs to use it, and that still needs a look.

Separately, a temporary directory on a noexec mount makes extraction useless. I want a plain yes or no for a directory. It should return false when the file system cannot be queried, so an unanswerable query never blocks a launch. Its callers, probably the temp-root choice, still need updating.